The template checker decides whether a file is an .odt or a .docx by comparing the file suffix itself, separately from the rest of the generator. The checker should classify templates exactly the way the generator does, so the two never disagree about what kind a template is.

Right now `isOdt` and the branch for entries that are not zip packages each do their own case-insensitive comparison of `QFileInfo(...).suffix()` against "odt" or "docx". That duplicates a decision the generation side also makes. If the generator's rule ever differs, for example in how it treats an unusual extension, the checker would report "это не документ Word" or demand LibreOffice for a file the generator handles differently. I'll route both checks through the shared `TemplateKindOf` classifier and compare with `TemplateKind::Odt` and `TemplateKind::Docx` instead of growing another local helper. I'm also pulling in `OutputNames.h`, probably for related shared naming that other parts of this file need.

Mixed-case suffixes like ".DOCX" still need to classify the same way, so I have to confirm the shared classifier is case-insensitive. The non-zip fallback must still route anything that is neither kind to the .doc/LibreOffice branch. A test should check that uppercase and lowercase .odt and .docx give the same findings as before, and that a non-zip .docx is reported as damaged.